The drawing helpers and the card-painting code are formatted inconsistently. Some signatures wrap early even though they would fit on one line, for example `drawShape`, `star`, `rays` and `paintVerticalGradient`. Others run well past the line width we use elsewhere, such as `taperedLine`, the puff list in `cloud` and the `cubicTo` calls in `lemniscate`. This makes diffs noisy and reviews harder. I want every source and header in the drawing code to follow one consistent layout, so that running the project's formatter leaves them unchanged. Rendering must stay exactly as it is.

Right now the shape helpers follow no single line-length rule. `drawShape` breaks its parameter list after `fill` even though the whole signature fits on one line. `star`, `rays` and `paintVerticalGradient` also wrap early. Meanwhile `taperedLine` puts all four parameters on one long line, and its loop body calls `tube.united(circle(...))` on one line that runs far out. The `cloud` function returns `unite({...})` with its four shapes aligned under the brace, which pushes every line long. In `lemniscate`, two of the `cubicTo` calls pack the second control point and the end point onto one line. The result is a file where neither the short-wrap nor the long-line style wins.

The header declarations mirror the same mix: the `taperedLine` declaration is long, while `star`, `rays` and `paintVerticalGradient` are wrapped. The namespace holding the colours ends with a bare closing brace and no comment. The scene files have the same problem: the `drawShape(painter, ...)` calls in `drawCup`, `drawJug` and `drawSword` are overlong, the `addRoundedRect` call in `drawTower` is oddly split, and the `Figure` designated initializers cram several fields per line.

I could fix only the worst offenders by hand, but that would just add a third style. The better route is to run one formatter over the whole drawing code and accept its output wholesale. That way the layout comes from a rule rather than taste, and a later check can enforce it. The joined lines all land just under a limit of roughly a hundred columns, so that is probably the configured width. Where a call no longer fits, the formatter breaks after the first argument and puts the next argument on its own line, as in the new `drawShape(painter,` calls. It also lays designated initializers out one field per line and closes the namespace with a `// namespace Colors` comment.

The thing to be careful about is that this must be whitespace and comments only. No argument may move, and no literal or operator may change. The `lemniscate` control points must keep their exact order. The puffs in `cloud` must stay the same four shapes in the same order, because `unite` probably folds them in sequence. The default arguments on `star` and `rays` in the header must survive the reflow. The header and the definitions must still agree parameter for parameter. None of this changes overload resolution or evaluation order, since no expression gets restructured.

The reformatting has to cover the header and every scene file that calls these helpers, not just this one. Otherwise a format check would still fail elsewhere. I should also look over any other drawing or card files in the project that I have not touched yet, so the whole tree ends up in one consistent state.

For verification, the build must succeed and a re-run of the formatter must report no further changes. Rendering should be pinned down by comparing painted output before and after: each card image, at more than one scale, should come out pixel-identical. Any difference would mean something other than whitespace moved. A word-level diff that ignores whitespace should come back empty apart from the new namespace comment.